When a server may still owe answers to requests the library never heard, the SDO client settles them with a single probe. It can also decide from counts of passed-over probes that a server "answers no probe as asked" and serve it without probes from then on. Both can be fooled. Another client, above all another copy of the library, can produce the same frames, or draw the same probe index, and then an answer that is not ours gets taken as ours. The wanted outcome is that what a server owes is settled only on evidence no other client can produce. Servers whose behaviour cannot be told apart from another client's should not be served without probes. Instead, their calls should fail while they may owe answers, and the user should be told why.

Today, while `owesUnknown` holds, `markersBefore` sends one probe whenever `probesInFlight` is below `kProbesInFlight`. If probes were passed over and none was ever answered, it also puts a pool marker behind that probe. The probe itself is a random index of the reserved range with a random sub-index too. `answeredBy` and `namedBy` accept an abort that names the probe's index at sub-index 0 as its answer. `followProbes` marks probes passed over when a later own request is answered. `followMarkerEvidence` watches for a pool marker's answer followed at once by the request behind it. `serveWithoutProbesIfShown` then switches the server to `withoutProbes` once `probesPassedOver` reaches `kProbesPassedOver`, `probesPassedByMarker` is non-zero, no probe was answered, and `quiet` still holds.

The problem is that nothing in that chain belongs to the library alone. `quiet` only reflects the other clients we heard and the frames that nothing pending fits. Another copy of the library sends requests shaped like ours and may have asked before we listened. The passed-over counts and the marker-then-request sequence are just as easy for its answers to produce. Once `withoutProbes` is set, a pool marker's answer counts as ours and settles everything before it, so a wrong switch misattributes answers. Even a single probe is not ours alone: another copy we did not hear may have drawn the same index.

I'll make the evidence stronger rather than patch the counting. While unknown answers are owed, `markersBefore` draws two probes in a row. Each goes into `named` so the second differs from the first, and both use sub-index 0 so an abort names them exactly. A probe's answer is held back until the probe noted just before it has been answered; only then does the pair settle. No other process asks for the same two indices in that order. The only remaining way to serve without probes is an abort naming 0000:00 that nothing pending fits, while a probe is pending and none has been answered. No healthy server sends that frame. For such a server, a pool marker goes behind the probes. Servers that leave probes unanswered, or name another object in their aborts, stay on probes. I count `probesOvertaken` only when exactly one own later request fits a frame. `probeService` reports such a server as left unanswered once that count reaches `kProbesOvertaken` without any probe answered. This only informs the user; it changes no settling. `quiet`, the marker-evidence state, `behindProbe`, `answersProbeInOwnForm`, `namedBy` and `answeredBy` all go. Plain `expected.fits` and `names` suffice now that probes use sub-index 0.

There are edge cases to watch. The pair check only applies when `owesUnknown` holds and the front fitting entry is a probe. If the first probe's answer was lost, the second is marked answered but settles nothing, and the call fails rather than guessing. When every pool object is named, the latest-oldest fallback now only matters for servers served without probes, and its comment should say so. I'll fold the repeated `owesUnknown`/`unknownSince` pair into one helper.

Elsewhere, `servedWithoutProbes` is replaced by `probeService`. The caller that logs needs to log once per server for either non-as-asked state, with distinct wording. The header comments on unknown answers, probe service and `Markers` need rewriting. Someone should also check that the transfer side really fails calls to an unanswered-probe server while it owes answers.

Tests should pin down several things. Two probe aborts one behind the other are both dropped and settle what came before. A lone probe abort settles nothing. An abort of 0000:00 with a probe pending yields served-without-probes, and the pool marker's answer behind the probes settles. Overtaken probes lead to the left-unanswered report. Another client's traffic no longer flips a server to serving without probes.